The main window gives no way to reach the coastal navigation window: no button and no keyboard shortcut. We want a button in the tab row, next to the night-colours toggle, that carries a lighthouse glyph and opens the coastal window. Ctrl+K should open it as well, and Tab should reach the button. Without this, the coastal problems stay out of reach from the window where courses are worked.

In the tab row, right of the last tab, the main form has only the night toggle. It sits at kNightToggle (470, 1, 26, 20) and has a Ctrl+N shortcut wired to its click. I'll put the coastal button just left of it at (440, 1, 26, 20), the same size and height, so the two read as a pair. I'll build it like BuildNightToggle: a tk::SpeedButton named COSTIERA, a small Lighthouse glyph, and the tooltip "Navigazione costiera (Ctrl+K)". I won't give the form a direct pointer to the coastal window. The button's clicked signal and a Ctrl+K QShortcut both emit a new CoastalRequested signal, and the program object connects that to the window's Open. This keeps the main form from depending on the coastal window, which is the same pattern the deviation editor and curve requests follow.

Other pieces have to go in with it. The header needs the member, the builder and the signal. The glyph module needs the Lighthouse kind and its drawing. BuildKeyboard's order must list COSTIERA before NIGHTMODE to keep reading order. BuildCoastalButton is called right after BuildNightToggle in BuildLayout. Tests should check that the control name is unique within its window, that the night colours cover the coastal window, and that Ctrl+K and the button both reach Open.